When a case has inputs outside the chamber model's ranges, the calculator refuses them with a message that does not fit. A huge initial pressure such as 1e308 bar is reported as not positive. A crystal fraction that leaves no melt is reported as something negative. A huge chamber volume gives no clear answer. The eruptive sequence may word these refusals differently from the single calculation. The K line in the log should also read plain 0, with no sign, when nothing is dissolved. Each refusal should state the true reason, using the numbers the user typed into the form.

Today a case with an initial pressure of 1e308 bar probably fails because converting bar to pascal overflows. A later positivity check then fires, and the user reads that the pressure is not positive. The real problem is that the pressure lies outside the model's range of 100 bar to 5000 bar. A finite but large value such as 99999 bar should get the same sentence. The crystal fraction has a similar fault. With 4 wt % volatiles only 0.96 of the mass is left for melt and crystals, so 99 wt % crystals leaves no melt. The melt fraction then comes out below zero, and the message talks about something "negative" instead of saying there is no melt. A chamber volume of 1e308 km3 probably overflows into infinity or NaN in the expansion figures.

I want each range check to run on the form's own values, before any unit conversion or derived quantity. The message should then quote those values: "1e+308 bar lies outside 100 bar to 5000 bar", "The crystal fraction 0.99 leaves no melt in the chamber: melt and crystals make up 0.96", and "The chamber volume … km3 lies above the" followed by a bound. I could instead catch non-finite results after the fact and map them back to a cause. But then the message would depend on where the overflow happened, and that is exactly how the misleading wording came about. Checking before converting keeps the sentence tied to the real cause.

The eruptive sequence runs to half of the mass in crystals whatever the final content. So it has to refuse the same pressure and volume inputs with the same words, and report zero eruptions. The crystal case is different, because the sequence does not use the final crystal content the same way. That case is skipped for the sequence, and I must make sure the sequence does not reject it. Both entry points should share one validation routine so the wording cannot drift apart.

For the volume bound, I want a limit that is as large as possible while every expansion figure stays finite. The figures are mChamberExp, mChamberRel, mExpulLiquid and mExpandedLiquid. Exactly at the bound each should have a value, and each should scale linearly with volume: mChamberRel stays the same and the others grow by the bound factor. The worst case is the smallest modulus, TaitJaupart::kMinModulus, so the test should set that. The bound should appear in the message so the test can parse it and check that it is above 1e6 km3.

There is also a small formatting fix. K is R T D over a product that includes D plus ml, so it is zero when D is zero. Depending on the sign of the other factors it can come out as -0, and the log should print "\tK  : 0". The test will check each refusal for the expected phrase and for the absence of "positive" or "negative". It will also check the sequence's last line, the exact scaling at the bound, and the K line.